When users send feedback from the voxbox window, there is no easy way to include overlaydesk's diagnostics. They have to find the archive themselves and attach it by hand, or they never send it at all. The form should offer an "Attach diagnostics" box that is off by default. Ticking it should fetch a fresh archive from the running overlaydesk and list it with its size. The archive must count toward the 5 MB limit and reach the server unchanged, as one more file. When overlaydesk is missing, fails, or is too slow, the form should say so in plain words and leave the box unticked. Submit should wait while the archive is still on its way.

Today the feedback form takes attachments only from disk, as files and pictures. It totals their sizes against `kMaxTotalBytes`, refuses anything that would go past 5 MB, and `attachedBytes` reports the running sum. The submission adds the advice text to the attachments, and the stored files get numbered names. Nothing in the form can get bytes from another program. A user who wants to send overlaydesk's diagnostics has to save them, find them and attach them like any other file.

The form side is a checkbox, `checkBoxDiagnostics`, with a row beside it, `labelDiagnostics`, and a `DiagnosticsRequest` that asks overlaydesk over a local channel. Ticking the box starts a fresh request, so what is listed is what gets sent. Unticking drops the archive. While the request runs, `updateSubmitEnabled` reports "Waiting for the diagnostics". `submit()` starts its total at the archive's size and hands the bytes to the uploader as an in-memory attachment. The form exposes `diagnosticsRequest()` so tests can point it at a server name and shorten the timeout.

I want the tests to use a real `DiagnosticsChannel` over a local socket rather than a stub inside the form. Otherwise connecting, timeouts and framing would go untested, and those are exactly where this is likely to break. Each test gets its own channel name under the temporary directory, so tests cannot answer each other's requests. To make overlaydesk fail to produce an archive, I use a channel with an empty `DiagnosticsBundle`. For a peer that never answers, a bare `QLocalServer` that listens and stays silent is enough. A small `tickDiagnostics` helper clicks the box and waits until the request is no longer running.

The failure cases form one data-driven test with three rows. If nothing is listening, the row tells the user to start overlaydesk and tick again. If overlaydesk cannot make an archive, the row passes on its reason. If the reply does not come in time, the row says so and suggests a retry. In every case the box must end up unticked, the row must be plain text and tall enough for its wrapped words, and no bytes may be counted or kept.

For the size limit, a file already attached leaves one byte too little room for a 300 KB archive. Ticking must then show the usual "File size must less than 5M bytes!" text and leave the count unchanged. Once that file is removed, ticking lists the archive as its name with "(300.00KB)", with the name as the tooltip. After that, a file that would go past 5 MB together with the archive is refused. Unticking brings the count back to zero. A separate test ticks against a silent peer and checks that Submit is disabled with the waiting hint visible. It then unticks mid-request and checks that the request stops and Submit comes back.

The end-to-end test uses `GLMainWidget`, an `FtpTestServer` and a bundle with two parts. The stored submission must hold "1.bin", "2.gz" and "user_advice.txt". "2.gz" must match the fetched archive byte for byte, and `ArchiveContents` must read back both parts, the versions text exactly and the link record at its exact size. The language test also has to check that the checkbox label fits its width in each translation. While touching the existing tests, I am also asserting that the `QSignalSpy` objects are valid before relying on them.